The segment-file benchmark prints the vector segment read and the plain lzo1x_decompress_safe-plus-sum reference as two separate timings. Anyone judging how close the read comes to that floor has to divide the numbers by hand, and the read's reported time may include pauses and bookkeeping. I want the reference's line in the printout to report the read's speed as a share of its own, based only on the work a user waits for (decompress and build features, not freeing them). The related raster benchmarks are gaining similar ratio figures, and this one should match them.

Right now ReadSegment times each pass with the library's own timer. When timeFreeing is false it pauses around features.RemoveAll, so BM_ReadSegmentFile reports decompress-and-parse time per iteration. BM_PlainLzoAndSum decompresses the same bytes with lzo1x_decompress_safe and sums them. Each one sets bytes processed, and nothing links the two. The library doesn't expose one benchmark's measured time to another, so a ratio between them isn't available unless I record it myself.

I plan to accumulate steady_clock time inside ReadSegment's loop. Each interval starts before the CByteStream body is built and stops just after the bytes are counted. That means it covers Decompress and the feature read, and it ends before the PauseTiming branch and before RemoveAll in both modes. ReadSegment gets an optional seconds pointer, defaulting to null. When it is given, the function stores the mean per iteration after the loop. Only BM_ReadSegmentFile passes a global, g_readSeconds, so the cold one-shot run and the read-and-free variant don't overwrite it. The reference runs nothing but work in its loop and never pauses, so one steady_clock span around the whole loop divided by state.iterations() is enough there. The reference then adds a counter, read_speed_share, equal to its own seconds over g_readSeconds. Since the reference is the faster floor, this reads as the read's speed as a fraction of the reference's. I'll note that in the header comment, because the name alone doesn't say which way round it is.

I could compute the ratio outside the program from JSON output. But the other benchmarks changing alongside this one are adding in-process counters in the same way, such as vs_one_thread and key_over_this, and keeping them consistent makes the printout self-explanatory. Reading the library's real-time figure inside the benchmark isn't possible either, so my own clock is the straightforward route.

The main edge case is ordering and filtering. The ratio only exists if BM_ReadSegmentFile has run first. It is registered before BM_PlainLzoAndSum, and the library probably runs benchmarks in registration order, but I should confirm that. If a filter skips the read, g_readSeconds stays 0, and the guard leaves the counter out instead of dividing by zero. If the read skips with an error, the stored mean may still be nonzero but meaningless; that's acceptable for a benchmark, though worth keeping in mind. The mean is divided by iterations, which the library keeps at least one. The steady_clock spans include a little loop overhead that the library's timer doesn't, but it is negligible at these sizes.

To check it, I'll run the full binary and confirm that read_speed_share appears only on BM_PlainLzoAndSum and is a plausible positive fraction. Then I'll run with a filter that selects only the reference and confirm the counter is absent. I'll also check that BM_ReadSegmentFile's own reported time roughly agrees with g_readSeconds, to be sure the two clocks measure the same span.